Report views still draw nothing. Shapes, lines, pictures and the frames and backgrounds of every view come out blank on screen and on prepared pages. The bracketed expressions in a view's TagStr and URL are never filled in per record. A picture view cannot take its picture from its file link or from a bound blob field. Prepared pages also lack the differences against the template for these views. Views should draw and print as designed. Metafile pictures should be kept but not drawn, and the user should be told this once per program run, without the report failing.

Right now TrpView::Draw is an empty body, and its comment says the printable objects do the drawing. No subclass fills that gap. TrpShapeView, the line view and the picture view inherit the empty Draw, so background, frame and content never reach the painter. TrpView has no BeforePrint, GetData or AfterPrint, so TagStr and URL print as their template text. It has no Diff either, so prepared pages cannot record what a view changed. The empty Draw of TrpDialogComponent goes too, and that class needs a look to confirm it is covered elsewhere.

My plan is to give the base view one shared drawing frame. SetDrawParams keeps the scales and offsets and works out the device rectangle, FRect, moved in by the drop shadow so the shadow stays inside the object's bounds. It also works out FFrameWidth. DrawBackground fills the background colour and then the hatch in the frame colour. DrawFrame draws the shadow, then the sides of Typ in the fixed order left, right, top, bottom. Draw calls these in the order background, subclass content, frame. I could let each subclass compute its own rectangle, but the memo already needs to extend SetDrawParams with a text rectangle inside the frame lines and gaps. So these three are virtual and FRect is protected. SetDrawRect covers subclasses whose bounds differ from the plain object's. TrpDeviceRect probably comes from the drawing header I now include. The alignment enums move out of the memo header, probably into the text renderer's header, and I need to check that nothing else still expects them there.

Each subclass draws its own content. A shape draws its figure through DrawShape; with a double frame it draws the figure a second time, moved in. A straight line becomes the frame's top or left side, so it is horizontal or vertical. A diagonal line is a thick line from corner to corner. Arrow heads come after either kind. A picture is stretched, keeping its proportions or centred when asked, or else drawn at its own size and clipped to the object. In the designer, a picture view with no picture shows the picture symbol.

For printing, BeforePrint saves TagStr and URL and makes the view the script's "Self". GetData expands the bracketed expressions, and AfterPrint restores the saved texts so every record starts from the template. Expressions go through the report's ExpressionEvaluator. Outside a report there is none, and ExpandExpressions then returns the text unchanged instead of failing. In the picture view, GetData loads from FileLink, with its expressions expanded, or from the bound blob field. LoadPictureFromStream skips a blob header when there is one. It reads from the start of the stream when resetStreamPos is set, otherwise from the current position. It answers 0 on success. For bytes of no known picture kind it answers kPictureNotRecognised and empties the picture. A changed picture's Diff goes to the prepared pages' picture cache first, and the diff text holds the cache index.

Metafiles are kept but not drawn. TrpPicture::SetData warns through WarnMetafileNotDrawn, which shows an info-titled warning dialog and uses an atomic flag so it speaks once per run. A report full of metafiles must not ask again and again. It must also never raise an error, because that would stop the report. ResetMetafileWarning lets tests start over.

Tests should pin down several things. The frame sides are drawn in their fixed order. The device rectangle shrinks by the shadow. TagStr and URL expand during GetData and come back after AfterPrint. ExpandExpressions is a no-op without an evaluator. Unknown bytes give the error code and an empty picture, and the stream position is honoured both ways. The metafile warning fires once, and again only after a reset.